The ended-run tests only check that a run hit by SIGTERM while working stops after its current item and ends in order. They never check what happens when the end comes while the Stop question is on screen and nobody has answered it. In that case the program could hang behind the open question, or leave the log or stores half-written. The program should close the question itself on SIGHUP and end just as after a confirmed Stop: exit code 0, the log ending in its completed line, and every store whole. A test should hold this in place.

Today the ended-run fixture starts the run child with only the program folder and the store files. TerminatedItStopsAfterItsItemAndEndsInOrder waits for three logged folders, sends SIGTERM, and then checks a set of things inline. The child must exit normally with code 0. The last log line must be kCompleted. Fewer folders than m_nFolders must be logged. After the last folder's "is processing" line there must be exactly one "Number of duplicate items found: " line. Then ExpectStoresWholeAndLogged must pass. None of this covers a signal that arrives while the Stop confirmation is open.

That case is the one I want to reach. The header comment of the run child says SIGTERM, SIGINT and SIGHUP end it the same way they end the program. A question left open runs its own modal state, though, so a signal handled only in the main loop might never be acted on. To test this, the child needs a way to press Stop and leave the question unanswered. I'm giving it a --ask-stop option. With it, the child calls OnClickedStop on a 200 ms QTimer::singleShot after the run starts. Just before that call it writes "asking" to standard output and flushes, so the test knows when the question is up. The child removes the option from its arguments before it checks the count, so the existing argument rules stay the same.

On the test side, StartChild takes an optional QStringList of options, defaulting to empty, and puts them before the program folder and stores. The existing call is unaffected. The checks that follow the signal are the same for SIGTERM and for a signal during the question, so I'm moving them into a helper, ExpectEndsInOrderOn(int signal). It sends the signal with kill, waits up to 60000 ms, and asserts the same outcome as before. The SIGTERM test then shrinks to starting the child, waiting for three folders, and calling the helper. Copying the block into the new test would be the other choice, but the two copies would drift apart and the "ends as after a confirmed Stop" contract would be spelled out twice.

The new test starts the child with --ask-stop. It waits, up to 60000 ms, until readAllStandardOutput contains "asking", then waits for three logged folders and sends SIGHUP. I pick SIGHUP because it is the natural signal for "the terminal went away while you were asking me something". It also covers a second signal from the set the comment names.

One edge case needs care. The child's output is read with readAllStandardOutput inside WaitUntil, and each read drains the buffer. "asking" is a single short line written and flushed at once, so it should arrive in one read, though a split read could probably miss it in theory. Stderr is forwarded, so it doesn't mix with this check. Also, the question opens 200 ms in, possibly before three folders are logged. If the run keeps going while the question is open, WaitForLoggedFolders still makes progress. If it pauses, the wait would hang, so I need to confirm the worker keeps running behind the question.

What the test pins down is this. Under SIGHUP with the question open, the process exits on its own, normally, with code 0. The log ends in its completed line. The folder in progress gets exactly one closing duplicate-count line. No further folder starts. The stores pass ExpectStoresWholeAndLogged. If the program does not yet close the question on a signal, this test should fail by timing out in waitForFinished, and that would need fixing in the signal handling, which I still have to check.